Framework events addressed to this unit are not handled by the application client today. Only CANIP calls go through `OnProcessCANIP`. Events such as the update manager's successful-update broadcast, or other bus events, never reach the CANIP message handler. That handler is where they get recorded or re-emitted to the UI. The client should accept these events, forward them there, and answer with an empty reply.

Right now `QorApplicationClient` exposes `OnProcessCANIP`, and that returns an empty array. There is no entry point for plain framework events, so the `CANIPMessageHandler` singleton never sees them. The handler already seems to know what to do with an event: it writes the update-success flag to the database, or emits `CANIPEventReceived` for other events. I probably only need a thin hook. It takes the event name and payload, calls `CANIPMessageHandler::instance()->ProcessEvent`, and returns an empty QByteArray, the same way the CANIP hook answers. The dispatching logic stays in the handler, not in the client.

I declare the method in the header next to `OnProcessCANIP`, with a comment, and include the handler's header. The test extends `frameworkHooks`. It gives the handler a fake database manager and spies on `CANIPEventReceived`. The UPDATEMANAGER success broadcast should set `DbEntry::UpdateSuccess` to "true" and emit nothing. A "ZUV.ANY" event should emit exactly once, and the emitted message should carry the original payload. Both calls should return an empty array. The test then resets the singleton so later tests start clean.